The line monitor's lists now use a custom line view instead of a QListView, but the test of how outside text is displayed still treats the frame list as a QAbstractItemView. That cast now fails and the test breaks. The test needs to keep checking that a frame line received over the line is shown as plain text, measured the way the new view actually paints it.

In the text-display test, the line-monitor source casts `monitor.DataRS` with qobject_cast to QAbstractItemView. It then builds a ShownText from the item delegate's size hint and the index's display data. `DataRS` is becoming a LineListView, a QAbstractScrollArea. There is no delegate and no item view, so the cast would return null and the helper would have nothing to measure with. The QListView include is also no longer needed here.

The new view paints each line's characters exactly as they are, in its own font. I can therefore add a second `shownBy` overload that takes a LineListView and the line string. It returns plain text, the line, its width as `fontMetrics().horizontalAdvance(line)`, and the view's font metrics. I could instead expose some measuring hook on the view, but that adds an API used only by a test. Horizontal advance matches what the view draws, and the paint code probably uses the same fonts, though I should check that. Before reading the row, the wait on `rowCount() >= 2` stays as is, still going through the view's `model()`. Row 1 is read because the frame model opens with one empty line. What the test should pin down is that markup like `<i>x</i>` in a received frame shows up as literal plain text with the width of the raw characters.